The comments in the install test are wrapped much narrower than the surrounding code lines and say more than they need to. They should be shorter and use the wider line width, so the test reads consistently and the comments keep matching what it checks.

The class comment on InstallTest takes three narrow lines to say that it installs the build into a fresh prefix, checks what the desktop finds there, and needs the program built first. The comment above the desktop-entry check takes two lines to say that the entry passes desktop-file-validate with no hints, starts the installed program and names an icon the theme folders hold. The code lines next to them, such as the QCOMPARE on bin/quorvix, already run much longer, so the narrow wrapping looks out of place. I will rewrite the class comment as two wider lines that keep its meaning, including the note that the README's test command builds the program.

For the entry comment I will shorten it to one line: the entry passes the validator silently and names the program and an icon it has. I am only rewording comments. No code changes, so the test's behaviour stays the same and nothing else needs updating.